When a batch conversion runs, the observer only hears about an item piecemeal: a Written notice on success or a Failure report on error or refusal. Nothing arrives that says "this item is done, here is how it ended and how long it took". Front ends that want a per-item summary line, a results table or timing statistics have to piece it together from scattered callbacks and guess when an item is over. Each item that actually ends should produce one final notice carrying its input and output paths, its outcome (written, failed or refused), the reason if any, and the elapsed time.

Today the per-item loop reserves budget, posts progress, and then either calls Fail for an item whose picture is too large for the memory budget, or calls Convert. Convert returns void and reports along the way: Fail posts a ConversionFailure through reports_, and success posts Written. If a stop was requested between the bevel and the save, Convert simply returns, and nothing is reported. After that the loop releases the budget and closes the item's report channel. No single place knows how the item ended.

The gap is that "ended" is implied rather than stated. The observer cannot tell apart an item that stopped silently from one that is still pending, and nobody measures time. I want one record per item that collects outcome, reason, paths and milliseconds, plus one notice posted just before the channel closes.

The simplest route is to let Convert and Fail fill in an ItemResult passed by reference and return a bool saying whether the item ended. Fail always returns true and sets the outcome to Refused or Failed from its refused flag, copying failure.description into reason. The success path sets Written and returns true. The stop check in Convert returns false, so a stopped item gets no Finished notice; that matches the current behaviour where it gets no report at all. I considered having the observer infer completion from Close, but Close carries no data, and having Convert post the final notice itself would leave the too-large path outside it. Keeping the post in the loop means both paths share it, and the timing can wrap everything from before Fail or Convert until after budget_.Release.

Fail also no longer needs to look up plans_ by index; it takes item and inputPath from the result, which the loop fills from plans_[item] before any work starts. Every failure return in Convert becomes a return of Fail's value, so the early-return style stays intact. The clock starts after the progress post, so progress reporting is not counted, and the result is captured by value into the posted lambda so it outlives the worker's stack.

Elsewhere, ItemResult needs defining with item, inputPath, outputPath, outcome, reason and milliseconds, and ConversionObserver gains a Finished method. Probably it should have a default empty body so existing observers still compile. I still need to check how a default-constructed outcome reads, since a stopped item's result is never posted but the type should not suggest success by default.

A test should check that a good item gets Written and then Finished with outcome Written and the same paths; a bad input gets a Failure then Finished with Failed and the description as reason; a refused plan and an oversized picture each yield Refused and Failed respectively; a stop between bevel and save yields no Finished; and milliseconds is non-negative. Ordering matters too: Finished should arrive after Written or Failure for the same item, and before the channel closes.